On Windows, the meter link talks to the serial port through the generic Qt serial backend, the same one used everywhere else. The Windows build should use a serial control made for Windows, so that meter communication works properly there. Other platforms should keep their current behaviour.

In main, a meterlink::MeterLink is built from a std::make_unique<meterlink::QtSerialControl>(), whatever the platform. The link sits at the front of the sample path: port, then link, then recording, then panels. Its frameReceived signal feeds model::Recording::takeFrame. The file already gates Windows-only code with Q_OS_WIN, since windowsformats.h is only included there. So the cleanest fix is to put the new header, winserialcontrol.h, inside that same block and choose the control at construction time. On Windows the link gets a meterlink::WinSerialControl. Everywhere else it keeps QtSerialControl.

Doing it with the preprocessor means the Windows class never has to compile off Windows. MeterLink stays unaware of which backend it holds, because it already takes the control as a unique_ptr. That probably means WinSerialControl has to implement the same interface as QtSerialControl. The new source file also has to be added to the build for Windows only, which still needs checking. A test should confirm that WinSerialControl delivers frames through MeterLink in the same way the Qt backend does.